The single-instance beacon takes its socket folder on trust. When it claims its place, it tries to create the folder and ignores the result, so it goes ahead in a folder that another user may own or that others can write to. When it asks an already running instance to come forward, it talks to whatever answers at that path. The beacon should only use a folder that belongs to this user alone, and only deal with an instance of this user's own. If the folder is not fit, claiming should fail with a clear reason rather than carry on.

Today `claim` takes the parent of `socketPath()`, calls `::mkdir` with 0700 and discards the return value. It then fills the address and binds. An existing folder is accepted whatever its owner or mode, and a mkdir failure for any other cause is not reported either. `askRunningInstance` builds a `sockaddr_un` through `fillAddress`, opens a socket and connects to it. If the connect and the raise request both succeed, it treats the peer as the running instance. The beacon's own ownership check is therefore nothing more than a mkdir result that nobody reads.

The shared ipc code already has `make_private_parent`, which now takes a `SocketNaming` and can report a reason. For an existing per-user folder, `folder_distrust` decides whether the folder is acceptable. So in `claim` I call `ipc::make_private_parent(path, ipc::SocketNaming::per_user_folder, &why)`. If it fails, I copy `why` into `*error` when the caller passed one and return nullptr. I use `per_user_folder` rather than `named` because this path is never chosen by the user, and `named` skips the ownership check altogether. On the asking side I use `ipc::connect_trusted` with the same naming. This keeps one rule about whom to trust, instead of a second hand-rolled connect that would drift from it. The rest of `askRunningInstance` works on a raw descriptor: it sends, waits with `wait_readable`, then reads. So I release the fd from the returned connection and leave that flow untouched. A failed connection maps to `Asked::nobody`, as a failed connect does now. The `<sys/stat.h>` include is then no longer used.

Tests should pin down three things. First, `claim` returns nullptr with a non-empty error when the folder already exists but is not this user's alone. Second, a folder that cannot be created gives a message naming it. Third, a normal first claim followed by an ask still yields `Asked::raised`.